The PDF tests in the scripts suite each start with the same three lines. Those lines check for the PDF readers (pdftotext, pdffonts, qpdf), fail when the peers are required and skip otherwise. Each test also repeats the same driver call with the two PDF environment settings. That duplication is easy to get wrong: a new PDF test could forget the reader check, or set the environment differently. I want the check and the PDF-writing call in one place, so every PDF test gets them automatically. Behaviour must stay the same: fail or skip with the missing readers named.

Right now the two PDF tests, PdfShowsEveryScriptInsideItsColumns and PdfMarksCharactersBeyondTheBasicPlaneAndSaysWhereItWent, are plain Scripts tests. Each one calls testsupport::MissingPdfReaders(). It calls FAIL() when something is missing and testsupport::PeersRequired() is true, and GTEST_SKIP() when something is missing otherwise. Then it calls RunDriver on folder_.Path(), setting ZYMBREPORTFORMAT to "pdf" and ZYMBPDFOUTPUTPATH to the target path, with a Script built from its entries. Both pieces are copied word for word. Any further PDF test would have to copy them a third time.

My plan is a small fixture subclass of Scripts, named PdfScripts. Its SetUp does the reader check once, and a helper method takes the output path and the entries and runs the driver with those two settings. The alternative the code hints at is a free helper function that each test calls at the top. That would not fix the real risk, which is a test forgetting the check. A fixture makes the check structural: any TEST_F(PdfScripts, ...) gets it just by being declared. The helper stays a member so it can reach folder_ and RunDriver without passing them in.

The SetUp ordering needs care. I call Scripts::SetUp() first, so folder_ and whatever else the base prepares are ready. If the base skipped or failed, running more checks would be pointless or misleading, so I return early when IsSkipped() or HasFailure() is true. FAIL() and GTEST_SKIP() only return from SetUp itself, but gtest does not run the test body after a fatal failure or a skip in SetUp, so the old behaviour holds. The messages stay "missing " followed by the list, and the two checks keep their order, so required peers still turn into a failure rather than a skip. The second test passes an initializer list of entries straight to the helper. The helper's parameter is a const reference to std::vector<Entry>, and a braced list converts to it. Script still receives the same vector as before.

No production code changes, and the assertions in both tests stay as they are: exit status zero, empty stdout, no qpdf problems, and the "PDF report saved to" prefix on stderr. The useful check is that both tests still pass when the readers are installed. When the readers are absent, both should skip, or fail if peers are required, with the same message as before. The CSV test and the other Scripts tests stay on the base fixture, so they do not pick up the PDF requirement.